In the mold configuration editor, the channel plot loses track of the reference waveform when the operator loads a reference and then opens SETTINGS. Opening SETTINGS hands the editor the active configuration again. After that, the channel page no longer draws the loaded reference. Its pressure channels also stop using the operator's chosen pressure display range (full scale). Reopening the editor with the configuration in use should keep the reference on every channel and keep pressure channels at the configured full scale. Otherwise operators compare shots against a blank or wrongly scaled plot.

In ChannelSettingsWidget, setReferenceWaveforms passes the waveforms, interval and file name straight to the plot view and keeps no copy. When setSystemConfig runs again it rebuilds the plot's channels and never applies the reference to them, so the reference disappears. It also calls setPressureFullScale before refreshPlot. Only channels the configuration has made pressure channels should take the full scale. Those channels probably exist only after refreshPlot, so the setting misses the channels the new configuration brings and they keep a default Y range.

My fix is for the widget to store the reference in members: the waveform list, the interval and the name. setSystemConfig then reapplies it whenever a name is set, which keeps the empty case unchanged when no reference was ever loaded. It also moves the full-scale call after refreshPlot. Another approach is to have the plot view keep the reference across reconfiguration itself. I prefer to keep the plot view a plain renderer and let the widget that owns the configuration replay its state. The main window should also not need to resend the reference after every setConfiguration call.

The test belongs in the MoldConfigWindow tests. It sets PressureDisplayRange to 25 and configures a window. It loads a two-channel reference, then configures again and shows the window. It selects the second channel in systemTreeWidget and checks two things on plotView's channel(1): that it still holds reference.at(1), and that yMax equals 25. Afterwards the test restores the setting to 200 so other tests are not affected. This matches the real order, where LOAD REFERENCE comes before SETTINGS.